When an edit in a reference list cannot be saved, for example because another user deleted the row, closing the window shows a bare error. The window stays open, and the only way out is to cancel the edit somehow. Instead, the user should be told why the save failed and asked whether to discard the unsaved changes and close. Declining returns them to the edit intact; accepting discards it and closes the window.

Right now, closing the setup list while a pending edit fails to post shows an error and refuses the close. The dataset stays in Edit with the typed value. The test then has to call groups.cancel() itself before close() succeeds. A real user has no clear way out of that state. The deal card has the same shape with a stage lacking its kind, so I want a single behaviour for both: the failure reason, a blank line, then the question "Отменить несохранённые изменения и закрыть окно?", asked as a confirmation instead of an error.

The test should pin down both answers. On a "no", close() returns false, the window stays visible, and the state is still Edit with "Прессы гидравлические" kept. The dialog text should end with the question. On a "yes", close() returns true and the deleted row is not brought back: the count for idGrTovar = 77 stays 0. This shows the discard really is a cancel and not a retry that re-inserts the row.